The service has no way to tell whether a character is a letter or a digit the way the client's \p{L} and \p{Nd} checks read it. Without that, checks on names or other text done on the server can disagree with the client and refuse what the client accepts, or accept what it refuses. The server needs that same test for any Unicode code point.

This text helper file already works in Unicode code points. trim decodes to UTF-32 and relies on is_white_space, and there is a utf8_locale() accessor that the other helpers probably use through the _l wide-character functions. I want a predicate alongside them that takes a char32_t and answers whether it is a letter or digit. iswalnum_l with the UTF-8 locale is the natural choice: it classifies non-ASCII letters, which a plain isalnum cannot. Writing a Unicode table by hand would be heavier than the neighbouring code warrants. One caveat is that the C library's alnum class may not match \p{L} plus \p{Nd} exactly for every code point, for instance for non-decimal numerals.

If the locale cannot be obtained, utf8_locale() returns null, and I fall back to ASCII only. That means code points below 0x80 go through std::isalnum, which needs <cctype>, and everything else counts as not a letter. The cp < 0x80 check comes before the int cast, so only ASCII values ever reach isalnum. The declaration goes into the header with a comment tying it to the client's classes.

A test should pin down these cases: ASCII letters and digits are accepted; punctuation and space are rejected; an accented Latin letter and a CJK letter are accepted when the locale is available. A non-ASCII digit is worth checking too.